When an awk program pipes its output into a command (print | "cmd"), that command is judged like any other command text the program runs. Nothing records that it gets the awk program's output on its standard input. The judgement of such a command should know it is fed that output, the way pagers set through variables or git settings are treated.

Today judge_program hands every entry in program.commands to runs_text the same way. The awk analyzer's command() pushes every piped command into that one list. It does this for `"cmd" | getline` and also for `print | "cmd"`, where the command receives the program's output. The shared runs_text now takes a reads_output flag, and CommandTexts carries it. So the awk side needs to keep the two kinds apart. A fed_commands list on AwkProgram, filled where the analyzer sees a pipe that is not into getline, keeps that apart without changing what commands means. judge_program then passes true for each fed command.

I'm keeping fed commands out of the plain commands list, because each text should be judged once. Without texts, runs_text still adds ExecDynamic either way. A test should check that `print | "less"` reaches texts with reads_output set, while a getline pipe does not. While here, I'm changing the -e source concatenation to use append, which gives the same result.